The retail rebate workbook has no way to get a retailer region's comparison columns, meaning the visual options stored for that region. The data gateway needs to load those options in the order they are stored and turn each one into the right column object based on its option type. A stored type that nothing can handle must fail loudly rather than be skipped. It should also be possible to create new visual option and rebate type records.

Today the gateway class already exposes factories for the retailer region objects, such as CreateRetailerRegionAccrual and CreateRetailMillAllocAdjust, and region queries such as RetailerHasSomeNoProductSalesData. It has nothing for rebate visual options. I am adding two factories that follow the existing create pattern with their own error tags. I am also adding GetRetailRebateVisualOptionCollection(retailerRegionID). It runs GetRetailRebateVisualOptionAll, reads RetailerRebateVisualOptionTypeID and treats null as 0, then looks up a maker for that type. The gateway cannot know the column classes, which live in the rebates area. So rather than a switch inside the data layer, I keep a registry keyed by type ID with Register, Find and Clear. The wizard's registration fills it and its unregistration empties it. Because of this, the header only needs forward declarations of IRetailRebateOption and the two new classes.

On edge cases, a type with no registered maker raises &H800405EC with "Unhandled Visual Option Case: " and the ID. A type that is registered with an empty maker is skipped quietly, which is how a type that has no column can be expressed. Tests should check that the output keeps row order, that an unknown or null type raises that error, that empty makers add nothing, and that Clear removes the registrations.